The UI toolkit headers can only be used from inside the project's own source tree. They pull in their neighbours with paths relative to the source root, and the tree view classes (TTreeNode, TTreeNodes, TCustomTreeView) are not marked for export. If the toolkit is built as a shared library, outside code cannot include these headers from an installed location or link against these classes. The tree view should be usable by other modules the same way the other controls are.

Right now the tree view header includes ComCtrls through a quoted, root-relative path, "platform/ui/ComCtrls.h". That only resolves when the project's source root is on the include path. Its three classes are plain declarations with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows, their vtables, constructors and members would not be exported. Derived classes elsewhere, such as TTreeNode_vxSub and TvxTree_ComBasic, which subclass them, would fail to link. The same conversion is going on across the toolkit: Controls, ComCtrls and the vx tree header all switch to <vxplan/...> angle includes and carry VX_API from rtl/Export.h. This header has to match, or an exported TvxTree_ComBasic would derive from an unexported TCustomTreeView.

I'll include <vxplan/platform/rtl/Export.h> first so the macro is defined before use, rewrite the ComCtrls include to the namespaced form, and annotate all three classes. I export whole classes rather than individual members because these types have virtual destructors and are subclassed; exporting only members would leave the vtable and typeinfo out. The forward-declared Qt classes need nothing. A useful check is a consumer target, outside the library, that builds against only the installed include directory, subclasses TCustomTreeView, and links.